The settings store only keeps the original twelve options. The later on/off options are fixing links, page titles, head links, tolerating a missing body end and writing a manifest. Along with the output folder, they are never saved when the options dialog's OK is pressed and never read back at startup. Every run loses them. They should be stored and loaded like the existing options, with flags kept as numbers. A store written by an older version, which lacks these values, must still load. It should read them as off or empty and must not write anything back.

Right now LoadSettings reads the twelve basic values: link texts, image paths, BreakOn, NoLinks, UseImages, Navigation, Breadcrumbs and BreadcrumbsText. SaveSettings writes those same twelve. SplitSettings already has FixLinks, PageTitles, HeadLinks, TolerateMissingBodyEnd, Manifest and OutputFolder, but neither function touches them. Whatever a user picks for these lasts only for the current run. The header comment on SaveSettings also says it stores "all twelve options", and once the new ones are in that will be wrong.

The five new options are plain booleans with the same shape. I'll keep them in one constexpr table of name and pointer-to-member pairs, in the order they are stored, and loop over it in both LoadSettings and SaveSettings. Writing five more hand-written lines in each function would also work. With a table, though, the names cannot drift between load and save, and the storage order is fixed in one place. OutputFolder is a string, so it gets its own ReadString and WriteString after the flags. I'll put all six after BreadcrumbsText so the existing values keep their positions.

On loading, a flag counts as set when ReadInteger returns anything non-zero, the same rule as the older flags. A store from before these options has no such values. I'm relying on ReadInteger returning 0 for a missing value and ReadString returning empty. That is probably what the store does, and also what happens when a value is stored as the wrong type, but I want the tests to confirm it rather than assume it. This means a missing value reads as off, whatever was in memory before. It does not keep the current value the way the link texts do. LoadSettings must not write to the store here. BreakOn gets written back when it is zero, but the new options should not be, so an old key stays at exactly twelve values.

Edge cases. An empty OutputFolder is saved as an empty string rather than skipped. Otherwise clearing the folder in the dialog would leave the old path in the store. The folder can contain spaces and double quotes, so on the non-Windows path the text export has to escape quotes correctly. For the flags, 2, -1 and INT32_MIN must all read as true, and only 0 as false.

In the tests, Edited() will turn all five new flags on and set an OutputFolder with spaces and quotes. The saved-values test becomes an eighteen-value check: each flag as Dword(1) and the folder as a String. Saving with everything off should give Dword(0) for every flag and an empty string for the folder. The ordered text-export test gets the six new lines with the escaped quotes. AnyNonZeroFlagCountsAsSet extends to the new flag names.

I'll also add a test that builds an old-style store. It saves everything, copies all values except the six new ones, removes the key, and puts back only the copies. It then asserts that exactly twelve remain. Loading over Edited() must give the settings with those five flags off and the folder empty, and must leave the value names unchanged. Finally, the test stores Manifest as a string and OutputFolder as a dword, and checks that they read as off and empty. That test needs std::find, so I'll include <algorithm>. The header comment will change to say eighteen.